When the expense (and revenue) worksheets merge several result rows into one import row, the amounts are summed as doubles. Floating-point drift can leave totals off by fractions of a cent. Merged amounts should be summed and kept in whole cents, so the exported figures come out exact and the same on every run.

Today `mescla` reads each result column and counts a null as 0.0. If the import field is null it stores the value as it is. Otherwise it stores the current field's asDouble() plus that value. Repeated double additions of monetary amounts pick up binary rounding error, and nothing brings the total back to cents. The revenue balancete does the same inline, so the fix belongs in one shared helper, `somaEmCentavos`, in a new Dinheiro header. Here that means one call that takes the current field and the result value, with a null result still passed as 0. Keeping the helper in one place means the despesa and receita paths round the same way.

Edge cases: a null current field still takes the (rounded) result alone, and a null result must still count 0, not clear the field. The rows copied to the "não encontrados" dataset also need rounding through `emCentavos`. Merge order also needs a deterministic tie-break, because the first row decides which row the others join. A test should sum values such as 0.1 and 0.2 across several merged rows and expect exactly 0.30. It should also check that a null result added to an existing value leaves that value rounded and unchanged.